The KlvecfLink error texts that LastError() returns are still in English: the unknown-port message and the "no command was sent" message. The rest of the serial error messages the users see are being moved to Portuguese. These two should be translated too, so operators get one language and the same meaning as today.

Today OpenLink builds "no port N (ports are 1 to 5)" when PortMap::IsPort rejects the number, and then returns kNoSuchPort. ReceiveReply sets "no command was sent" only when commandOut_ is false and no earlier reason is in error_. In that case the SendCommand reason stays in error_ and the status becomes Failed. The codes, the control flow and the rule that keeps an earlier error all stay the same. Only the wording changes, to "a porta N não existe (as portas vão de 1 a 5)" and "nenhum comando foi enviado".

SerkalvoLink gets the identical unknown-port text, so both links match word for word. The serial line layer is also moving to Portuguese. I keep the non-ASCII string literal as UTF-8, which probably needs a look at how callers show it. A test should pin both strings exactly: an out-of-range port passed to OpenLink, and a ReceiveReply with no prior send. It should also check that an existing SendCommand error is not overwritten.